The sources are not formatted consistently. Some long expressions and signatures are wrapped by hand at one width and others at another. Declarations in headers are laid out differently from their definitions. Trailing comments, lambdas and initializer lists follow no single rule. Because of this, every edit tends to carry incidental reflowing, which makes review noisy. I want the whole tree brought to one mechanical style with a wider line length, applied everywhere at once. The code's behaviour must not change in any way.

Right now this file wraps lines by hand at no single width. The line-advance computation in lineAt sits on one long line. The calls in withValue spread their arguments one per line. The inPlaceWrites signature breaks after its second parameter. The other sources do the same thing in their own ways: hand-aligned colour lists, lambdas folded or unfolded by taste, and two spaces before some trailing comments. Nothing enforces a layout, so each file drifts. That is the real cause, and fixing the odd lines by hand would only start the drift again.

So I run the formatter with one configuration over every source and header in the same pass, instead of touching lines selectively. This way the header declarations of withValue and inPlaceWrites end up laid out the same as their definitions. The result is purely whitespace and line breaks. The ternary in lineAt, the argument order in withValue and the inPlaceWrites parameters stay token-for-token identical.

One output looks odd: the empty-brace initialiser of the stat struct in openRegular is split across three lines. It is still the same value-initialisation, so I accept it rather than special-casing it. The same goes for the lambda in the other file's write, which gets unfolded onto several lines, and for the fuzzer's breaksLines lambda, which gets folded onto one. String literal concatenations are rebroken but not altered, so the form markup in the test server stays the same bytes.

What I have to verify is that nothing but layout moved. The project should build cleanly, and the existing tests and the fuzz target should behave exactly as before. It would probably be worth adding a format check to the build or CI so the tree stays in this shape, but that still needs a look at how the project's checks are wired.